The PauseNearTheEnd tests run only against PulseAudio. On PipeWire's pulse server a pause near the end of a play now and then loses a period of the rest, heard as silence, so that server was left out. The tests' recordings behave unlike a desktop: the recorder's own latency request shrinks the graph's period, and a loaded machine then misses those shorter deadlines. Recordings made on PipeWire should leave the graph at the period the player asks, as a desktop would. PauseNearTheEnd should then run on both servers, so pause handling is checked where most users now are.

Today each test that records the sink calls `sink_.StartRecording` with the file, `kRate` and 2 channels, and leaves the latency at its default, `kFragmentMs`. The recording helper passes that latency on to the recorder it spawns. On PulseAudio that is what we want: it holds the sink's latency down so a moment can be placed by the recording. On PipeWire the request reaches the graph itself. A recorder asking 20 ms (probably `kFragmentMs`) halves the graph's period compared with what the player alone would get. Under load those shorter deadlines are missed more often, and a missed period shows up as a stretch of silence where the play's sound should be. I had blamed that loss on a cork dropping what the graph had taken, and the comment above the PauseNearTheEnd instantiation says so. The recording setup is the more likely cause, because it makes the graph run unlike any real desktop.

I want one place in the fixture that decides the recorder's latency per server. So I'll add a small `Record(file)` helper. It records into `dir_.path() / file` at `kRate` and 2 channels. It passes `testing::PulseNullSink::kDesktopRecorderMs` when `Server()` is PipeWire and `kFragmentMs` otherwise. PulseAudio runs therefore keep exactly the latency they have now. The ServerFault tests that record (the stopped server and the server that comes back) and the PauseNearTheEnd loop all switch to it. That way no test keeps the old 20 ms request on PipeWire by accident.

The alternative the old comment raises is to cut a hold with silence instead of a cork, as on PulseAudio. That lost sound more often, so I won't touch pause handling at all. The problem is in how the test listens, not in what it checks. Lowering the tolerance on heard frames would also hide a real lost period, which is the thing the test exists to catch.

This depends on the recording helper. On PipeWire it has the graph record the sink directly when rate and channels match the sink's. It still starts a recorder, as a client of the graph, only when a latency above zero is asked, and only to hold the graph to that period; its output is not read. So the value behind `kDesktopRecorderMs` decides whether that extra client exists and what period it asks for. I need to check that it matches what a desktop recorder asks. The recordings here use `kRate` and stereo, which should match the sink, but I should confirm that so the direct path is really taken.

With the graph running at the player's period, the PauseNearTheEnd comment about how far a server plays past a pause needs correcting. PipeWire's graph now plays about 21 ms past the call, no longer about 10 ms, which is close to PulseAudio's 20 ms. The retry scheme, up to 8 tries with the pause 10 ms earlier each time, already covers a period of that size. The note explaining PipeWire's exclusion goes away, and the instantiation takes both `kPulse` and `kPipeWire` with the same pause offsets of 5, 10, 15 and 60 ms.

For testing, every PauseNearTheEnd case must pass on PipeWire as well as PulseAudio: a hold heard before the end, then the rest played to its end with no lost period. That should be run repeatedly, including beside a full suite run and on a loaded machine, since the failure was intermittent. The ServerFault tests that now record through `Record` must still hear the expected frames, for example about 400 ms within 20 for the server that comes back. PulseAudio results should not change.